With the panel open, a right click on the tray icon does not bring up the context menu. The panel hides and the menu disappears with it, so the user has to click again. The click should swap the open panel for the menu, and the menu should stay up.

Right now popUpContextMenu works out a position (under the status item's geometry when that is available), sets menuOpen_ and calls contextMenu_->popup(at) at once. If the panel is showing, it starts fading out at the same moment. When it finally hides, the focus goes with it, and the new popup closes.

Reordering calls inside this function does not help, because the hide finishes later. So when windowController_ reports isShown(), I defer the popup with a QTimer::singleShot set to options_.fadeMilliseconds plus a small margin. The timer is owned by `this`, so it dies with the shell. The menu is held through a QPointer in case it is destroyed before the timer fires. menuOpen_ is still set right away, so anything that reads it treats the menu as open during the delay. When no panel is shown, the menu still opens at once.

The end-to-end tray test should open the panel with a left click, right-click the icon, expect the panel to close, and then check that the menu's "Darkness!" key still works.